The result tables built from the model's series hold more than data. Next to the cell texts and column titles, each table carries window layout: grid left position and width, clipboard label and button positions, default column width, and which headings memo to show, with its width and text. The model layer therefore hard-codes pixel values and heading strings, even though the batch runner, which exports these tables, never uses them. Tables should say only which kind of table they are. The window should keep the exact places, widths and headings it shows today.

Today each builder in this file places its own table on screen. BuildSalinityTable picks one of three Geometry values by layer count, 1, 2, or anything else. Each holds grid left, grid width, clip label left, clip button left and a HeadingsMemo, and Place copies them into the ResultTable. BuildHydrologyTable picks between two geometries depending on the storage column. It also sets MemoChange to a width of 575 or 520 with one of the two HydrologyHeadings strings. BuildSurfaceTable sets DefaultColWidth to 90 and its own geometry. The header therefore needs an optional, a HeadingsMemo enum and a MemoLayout struct for a concern the model should not have. The batch export only needs cells and ColumnTitles.

What decides the layout is a small set of facts: which table it is, the layer count for salinity, and whether hydrology has the storage column. I will have the builders record exactly that as a ResultTableKind with six values: three salinity, plain hydrology, hydrology with storage, and surface. Pixel values, the 64 versus 90 column width, the memo choice and the heading strings all move to a window-side lookup that maps a kind to a place. The page test will refer to it through PlaceOf and ResultTablePlace.

I considered leaving the fields on ResultTable and only moving the literal numbers. That still leaves geometry on a model object. An enum keeps the model free of UI types, so HeadingsMemo and MemoLayout can move out of the model header. Having the window branch on ModelState directly would duplicate the layer-count and storage decisions the builders already make. Recording the kind once avoids that.

Edge cases: salinity with three or more layers must still fall to the three-layer kind, as the else branch does now. Hydrology with storage must still get both the wider memo text and the wider grid. Only hydrology kinds should change the memo. The ResultTable default of Kind is Surface, and every builder sets Kind explicitly, so the default only matters for tables built elsewhere. The Geometry struct, Place and the heading constants become unused here and go. Every reader of GridLeft, GridWidth, DefaultColWidth, Memo or MemoChange in the window code needs switching to the lookup, and those readers probably sit in the output page setup. The header comment should say the window places the tables and the batch runner exports them.

For tests, the model-level helper should check Kind instead of the geometry vector, and should drop the MemoChange assertions. A window-side test should pin, for each kind, the column width, grid left, grid width, clip label left, clip button left and memo, using the current values: 480 at 100 for one layer, 610 at 50, 740 at 10, 606 at 66, 670 at 56, and 388 at 50 with width 90 for surface. It should also check that only hydrology kinds carry a memo change. The page test should confirm the grid and memo still match on screen.